Statistics output from the codecs has no channel of its own: routing it through the debug hook would flood that output, so it should stay silent. The optional per-payload start hook on entropy back-ends should go. Code outside the tile index code needs a shared way to release a tile index table.

Today the only diagnostic channel is report, which formats up to 2047 characters and hands the text to the library's debug hook. I want statistics dumps to be separate. So I am declaring a second printf-style function with the same format attribute, which keeps argument checking at the call sites. Its body does nothing, so the hook stays switched off. Reusing report would mix the dumps into debug output, which is exactly what I want to avoid.

The entropy_backend struct carries an optional begin pointer. The wrapper calls it when it starts a payload, so that a back-end whose state spans the blocks of one payload can start afresh. I am dropping that member. Every back-end initializer (LZO, bzip2, Huffman) and the wrapper's call site must lose their references to it. I still need to check whether any back-end actually depends on that reset before I remove it.

I am also declaring tile_index_free in this shared header so that other files can release a quarlin_tile_index_table. Its definition and how it treats a null table still need a look.

Tests should pin down three things. First, the debug hook receives nothing from statistics calls. Second, encoding and decoding several payloads in a row with each back-end still round-trips. Third, freeing a tile index table releases it cleanly.